Several things in the program's windows fall short. "Open" in the hourly window locks the program up while it reads a long load file. Most windows other than the main one have menu bars without access keys. Escape does not close the hourly window. After a theme change, links keep the colour of the previous theme. A printed chart carries a band of the window's colour and the legend's on-screen check boxes.

The wanted outcome has five parts:
- A long file shows its first page at once, stays scrollable, and arrives in full.
- Every menu entry has its own access key.
- Escape closes the hourly window.
- Links follow the chosen theme straight away.
- Printed charts look like plain white paper under every theme.

Each of these needs a program-level test.

This test file drives the program's windows the way a user does. The fixes live elsewhere, so my job here is to pin down each behaviour end to end. The header comment already lists what the file covers, so I extend that list with the new items.

For the hourly "Open", I build a file of 100 × 8760 hours. Each hour's line ends in CRLF, and there is a leading "1" line ending in LF. Opening it through the form's first visible Open button should raise a visible top-level "TextViewer". The file is long enough that reading it in one go would block, and I expect that is the present cause.

The test asks that the viewer still carries a "loading" property and already shows the first lines. Its block count should be over 100 but under half the hours. I check responsiveness as a user would: the text has focus, PageDown moves the scroll bar, and loading is still true. After WaitFor sees loading turn false, the whole text must equal the bytes with CRLF turned into LF. The block count must be kHours + 2: the header line, the hours, and the empty line that the final line end opens.

For the menu bars, I walk every QMenuBar in the application rather than listing windows by hand, so windows added later are covered too. For each visible, non-separator action there must be an '&' with a character after it. That character, lowercased, must not repeat within its bar. The window's objectName goes in the failure message so a broken bar can be found.

A bar without menus would pass silently. So I also require that the captions "Edit mode", "Font", "Options", "Layers", "Output" and "Graphs" were seen somewhere. That forces the other windows' menus to be inspected; "Options" of the HP form is one that now gets its "&".

The Escape test opens the hourly window with F8, puts focus in EditDir, and sends Escape. The window must hide while the main window stays visible.

The links test reflects my guess at the cause: a label's link colour is probably fixed in its text document when the text is set, so a theme change leaves the old colour behind. I switch themes the way a user does, with Up and Down keys on the themes window's combo box, asserting that each key moves the index so the loop cannot spin. Then I read each linked label's QTextDocument fragments. Every anchor's foreground must equal the application palette's Link colour and must meet kLegibleContrast against the label's Window colour. I go Windows, then Metropolis UI Dark, then back to Windows, because the bug can show in either direction. I require at least seven links, the main window's, so the check cannot pass empty.

For printing, I run F9, wait for the chart to have points, and check that every legend entry starts with one of the check-box glyphs, ☐ or ☑. Under each theme I print to PDF with printTo, then check that the window still has its boxes. I read the text back with pdftotext: it must hold legendText(0) and neither glyph.

I rasterise the page at low resolution with pdftoppm and count pixels within 8 summed RGB levels of the chart's Window colour. That count must stay below a five-hundredth of the page. The check assumes each theme's window colour differs from white by more than that tolerance. I still need to confirm this for the light themes, or the bound would misfire. The test now depends on poppler's tools being present, so the 60-second waits should fail clearly rather than hang.

The new includes follow from this: QComboBox, QImage, QProcess, QScrollBar, QTextBlock, QTextDocument, the tool window and small-window headers, and waitfor. The style is reset to "Windows" at the end of each theme loop.